The ring tree trigger announces itself by printing only its bare name, "RingTreeTrigger", straight to standard output, outside the logger. Nobody can tell which object fired it, and tests have to capture stdout to see the message. The announcement should go through the logger once per firing and name the trigger's object, for example "RingTreeTrigger: Stone blows a friendly wind".

Today the trigger test wraps its run in testing::internal::CaptureStdout and expects exactly "RingTreeTrigger\n". That means the trigger writes a bare line to stdout. The line skips the logger and says nothing about which object the trigger belongs to. Other tests are moving to reading what the logger says through a scoped capture and counting occurrences, so this trigger should report the same way: one logged line naming the object, here "Stone blows a friendly wind". The game-side code that prints the line still needs a look and has to be changed to log instead. It probably sits in the trigger component or in the SpawnFriendlyWind reaction.

For the test, I swap the stdout capture for a qvtest::CapturedLog held across the whole run. I expect exactly one occurrence of "RingTreeTrigger: Stone blows a friendly wind" after the contacts that come while the trigger is already fired. That pins down that re-contacts before a reset log nothing more. I count occurrences rather than comparing the full text, so other log output cannot break the check, and I print log.Text() on failure to make a mismatch easy to read.